Label captions render wrongly where neighbouring glyphs overlap, as in "ff", "__" or "_j": a white hole shows where the glyphs cross. The same text on a button or in a box fills solidly. A label's caption should look exactly like that text drawn elsewhere, with overlapping glyphs filled whole.

A label's caption is laid out by draw::CaptionLayout, and its shape comes from outlineOf(caption) before fillText paints it. Buttons and boxes use outlineOf(face, text, origin) for the same text and fill cleanly. The holes appear only where two glyph outlines cross, so the label route probably merges all glyphs of a line into one path and fills it with an even-odd style rule, or with contours whose winding cancels. Under such a rule the doubly covered region counts as outside. I need to check exactly how the caption outline is assembled and which fill rule it carries. I would rather make it fill the way the button path does than add a costly geometric union of every glyph per line.

The test should show that both routes give the same result. I lay out "Off __ (j) ff" in a 39-pixel face, left aligned in a 400×60 box, and assert a single line so the origins compare directly. Then I fill the caption outline into one grayscale image, and the button-style outline at caption.line(0).origin into another, and require the two images to be equal pixel for pixel.